Opening the image editing window from the department survey page is slow. Both image lists, their thumbnails and any missing pictures are built before the dialog appears. The window should open straight away and fill its lists just afterwards, so the user is not left waiting on a frozen page.

Right now editImgClicked builds the dialog, stores it in m_editWindow and its view in m_editView, and calls rebuildEditImageList and rebuildFormImageList synchronously before dialog->exec(). All the row building, thumbnail work and fetching of missing pictures happens on the UI thread, and nothing shows until it is done. I'll clear m_imgEditList and m_imgFormList (when they exist) so the window opens empty. I'll also bump m_editListGeneration so that work still pending from an earlier rebuild can tell it is stale, which probably needs checking where that counter is read. Then I'll queue the two rebuilds on m_jobs->ui(), which should run once exec's loop is spinning.

The queued call can outlive things, so it captures the existing QPointer to this plus a QPointer to the dialog. It bails out if either is gone or if m_editWindow no longer equals that dialog, for example when a newer window replaced it. A test should check three things. The lists start empty when the dialog is shown. They are filled after the event loop runs. And nothing is rebuilt when the dialog or view model is destroyed before the queued call fires.